Several ngIRCd-backed tests each repeat the same setup by hand. They write the same single-nickname norvu.ini, turn ident off, fake a clock so send pacing never waits, connect to the loopback server and wait for login. The copies are drifting apart and add noise to every test. Each test should get this setup in one consistent step.

Right now the numeric-replies test writes "[USER]\nnicks=norvutest,\nlastnick=norvutest\n" inline and sets identPort to 0. It installs a clock that jumps 10000 ms at every read. It connects a lambda to LoginComplete, calls ConnectRecent on 127.0.0.1 and polls WaitUntil. The inquiries, CTCP, chat and fixture-based tests repeat this with small differences. Some skip the clock, and one steps it by 2000 ms instead. The login lambda captures a local flag and is never disconnected, so it outlives that flag.

I want a shared test header that holds the settings text, a LogIn(client, port) that returns whether login completed, and a WithoutSendPacing(session, step) that defaults to 10000 ms. LogIn disconnects its connection before returning, which removes the dangling capture. Pacing stays a separate call so tests that relied on the real clock keep it, and the 2000 ms step stays available. This file then only needs the include, the settings constant and the two calls. The CTCP test appends its [MESSAGES] section to the shared settings. Each test should still reach login on a real server, and its assertions should behave as before.